When the program is asked to open a folder, such as the template folder, and the desktop has no file browser or launcher that can open it, nothing happens and the user is not told. The user should instead get a message naming the folder, so they can go there by hand.

Today the UI seam's openFolder returns a bool, and the Qt implementation returns whatever QDesktopServices::openUrl reports. On Linux that probably means xdg-open was started, not that anything opened the folder. The template form's button ignores the result entirely. A bool cannot carry the real answer anyway. xdg-open can try several programs in turn and only fails after some seconds, and blocking the GUI for that long is not acceptable. So I change the interface to return nothing and take a `failed` callback instead. It is called at once when nothing can even be started, or later when the opener gives up.

In QtUiSeam I run xdg-open as a QProcess when it is on the path, without waiting for it to finish. Its output goes to the null device, since its messages are in English. It reports failure on a non-zero exit, an abnormal exit, or FailedToStart. When xdg-open is missing, it falls back to openUrl. Callers go through a new GlobalHelper::OpenFolder that shows a hint box with the folder in native separators. Both fakes need the new signature. The test fake gets a `folderOpens` switch, and a test should pin down that the hint box appears exactly when that switch is false.